When the image window decodes a scan, which can take a second or more, the window freezes until the picture arrives. It should stay painted while the picture loads. Clicks and keystrokes made during the wait should not act early. They should take effect once the picture is shown.

Right now Load_Image_To_Fit calls loadImage directly on the UI thread, inside a BusyGuard. The event loop is blocked for the whole decode, so the window stops repainting. RunOffThread already moves work to a worker and runs a local QEventLoop until the work ends. Moving the decode there keeps the window painted. But that loop takes every event, so a click or keystroke could start other image actions while rec is still half loaded. I want the loop to paint but hold user input. QEventLoop::ExcludeUserInputEvents does exactly that: the held input is delivered after the loop ends.

I'll add a trailing holdInput parameter that defaults to false, so existing callers keep getting AllEvents. When there is no application object, the work still runs inline. In the image code I copy the path and size before starting the lambda, and I keep the BusyGuard. Whatever loadImage throws is still rethrown by RunOffThread. A test should check two things. With holdInput set, a posted user input event is not handled until the work finishes. With the default, events are still handled during the wait.